Code that splits work with the single-pass band runner wants each band to write into its own result slot and then reduce over the bands that actually ran. That only works if started bands are numbered densely from zero and the caller learns how many started. Nothing pins this down today, especially when there are fewer rows than requested bands.

The single-pass runner divides a row range into bands and hands each worker a TaskFuncParams with band, bandcount, ystart and yend. With 3 rows and 8 requested bands, at most three bands can be non-empty. A caller that indexes a per-band array by t.band needs those three to be 0, 1 and 2, not spread across 0..7. It also needs the caller's task.band, after MP_MT_RunSinglePass returns, to hold the number of bands started (3), so it knows how far to reduce. I still need to check the runner to see whether it already behaves this way. If not, empty bands should be skipped before a number is handed out.

The test should fix three things with an 8-band, 3-row run. Slots 0–2 are each hit exactly once and slots 3–7 are never hit. Every call sees bandcount equal to the requested 8, not the started count. task.band ends at 3. I size the slot array to MP_MAX_THREADS and use atomics, because bands run concurrently. The worker is a plain function taking a TaskFuncParams by value, in line with how the runner is called elsewhere.